When a first-time user runs krcan with no CAN adapter, opening the interface fails and they get only a bare "couldn't open" message, with nothing on what to do next. A failed open should be told apart from a connection lost later on, and the failed-open error should point them to the demo bus. Also, changing the baud rate should not rescan the system's interfaces when most runs never look at that list.

Today the port keeps one fault text, and two paths write it: set_up_failed for an open that fails and fault() for a connection lost later. Callers get only the sentence, so the tool's bus_ready cannot tell a wrong name or a missing bus from a lost link. I want a second accessor, kr_can_open_failed, backed by a flag. set_up_failed sets it and fault() clears it. The tool can then add a hint to a failed open only: start the demo bus and give -c the value it prints. A lost connection still gets the plain sentence. That is better than matching on the text of the message. The appended hint needs room, so the tool's buffer grows, and I also enlarge the port's fault_text.

Separately, kr_can_set_baudrate runs _kr_can_socketcan_list on every call whose name fits. I switch it to a devs_stale flag so the list is read at the first kr_can_get_device_count after a set. The header comments must say this. A test should check that kr_can_open_failed is true after a bad name and false after a dropped connection. It should also check that the device list still appears after a baud change.